The TGA tests handle their own scratch files. Each test writes a file named after itself straight into the shared temporary folder and deletes it after the test. They also have their own helpers for reading and writing bytes. This repeats what other test suites already do with a common scratch-directory helper. The check that saving into a missing folder fails also depends on the shared temp folder having no such subfolder. The depth loop converts int to unsigned char without saying so, which stricter warning settings flag. I want these tests on the common helper, with their files kept apart, and building cleanly under those warnings.

Today `TGATest` builds a path from `testing::TempDir()` plus the current test's name plus ".tga". It writes bytes there with an `std::ofstream` in a static `write`, and reads them back through a free `read(file)` built on `std::istreambuf_iterator`. `TearDown` calls `std::remove` on the path. The missing-folder case in `RefusedSaveLeavesTheFileAlone` builds "no/such/folder.tga" under `testing::TempDir()` as well. So every TGA test shares one folder with the rest of the run. Cleanup happens only if `TearDown` runs, and the missing-folder check only holds if nothing else ever creates that folder.

The scratch-directory helper the Files tests use is moving to `Support/ScratchDir.h` so any suite can include it. Its interface is what I need: `path(name)`, `path()` for the folder itself, `write(name, contents)` which returns the full path, and `read(name)` which returns the contents as a string. Each fixture gets its own folder, which probably goes away when the object is destroyed. That makes both `TearDown` and the file name built from the test name unnecessary. I could keep the local helpers and just point them at the new folder. But that would keep a second copy of the file I/O, and the point is to drop it, along with `<fstream>`, `<iterator>` and `<cstdio>`.

I'll make a `const ScratchDir m_dir` member and keep the same three fixture entry points as const members. `path()` becomes `m_dir.path("image.tga")`. `write(bytes)` turns the byte vector into a `std::string` and passes it to `m_dir.write`, which returns the path, so callers that use the result keep working. `read()` no longer takes a file name, because every test uses the one file; it converts the string back into `Bytes`. Copying through `std::string` is fine for binary data because both directions copy element by element, and nothing stops at a zero byte. Declaring `m_dir` const only works because `path`, `write` and `read` on `ScratchDir` are const.

Some edge cases need checking. In `RefusedSaveLeavesTheFileAlone`, `file` has to be the same "image.tga" that `read()` opens. That file is probably produced by `write`, so this still needs a look while editing. The missing-folder path becomes `m_dir.path("no/such/folder.tga")`. Inside a fresh per-fixture folder, "no/such" cannot exist, so the failure really comes from the missing directory and not from the state of the machine. `SavedFileHoldsTheHeaderAndLoadsBack` saves to the same path three times, so the saver must truncate each time, as before. The two `read()` comparisons still pin the exact header and the swapped byte order.

Separately, `for (const unsigned char bpp : {8, 24, 32})` deduces an `std::initializer_list<int>` and narrows each element. Other test files are gaining explicit `static_cast`s for the same reason, probably a stricter conversion warning. Spelling out `std::initializer_list<unsigned char>` keeps the loop body and the `bpp` captured in the lambda exactly as they are, and gives no warning.

No test expectations change. The same byte-exact checks should pass from an isolated directory: header plus pixel bytes after saving, the file still holding `Bytes{42}` after refused saves, and failure for a null name or a missing folder. Other suites that include the old scratch-directory header need their includes updated to the new location.